The settings window's greeting field accepts text of any length, although the program keeps no more than a fixed maximum number of characters for the greeting. If a user pastes a very long text with no spaces, the field tries to lay it out as one enormous word and can freeze for seconds. The field should never hold more than the program keeps, whether the text arrives by pasting, dropping, typing or inserting a placeholder. Long unbroken text should wrap anywhere, not as a single word. A test should show that the field stops at the limit in each of these cases.

Right now greetingEdit is a plain QPlainTextEdit with the default word wrapping. Nothing caps its length, so the window can report a greeting longer than the store will save. Saving then refuses the text and keeps the old one, with a message that the greeting is longer than 10000 characters. The freeze has two causes. There is no cap, so megabytes can go into the field, and word-wrap mode treats a space-free run as one word that Qt struggles to lay out.

I want a small subclass of QPlainTextEdit that sets WrapAnywhere and enforces settings::MaxGreetingLength, which I'll include from the stored settings header. Pastes and drops all go through insertFromMimeData, so I override it and cut the incoming text to the room left. That room is the limit minus the current length plus the size of the selection the paste replaces. Trimming there means the oversized text never reaches the document, which is what keeps the layout cheap. Typing and the placeholder actions insert through the cursor and skip that hook. For those I clean up in textChanged: whatever exceeds the limit gets removed just before the cursor, at the spot it went in. Trimming from the end of the document would wrongly eat text the user already had. A QPlainTextEdit also offers setMaximumBlockCount, but that limits lines, not characters, so it doesn't help here.

There are some edge cases. The length is the document's characterCount minus one, because of the trailing paragraph separator. A cut must not split a surrogate pair, so if the last character kept is a high surrogate I step back one. When there is no room I insert nothing. The removal in textChanged is clamped to the cursor position so it never reaches before the start of the document. Removing text fires textChanged again, but by then the excess is zero, so it stops. I also need to check that the greetingEdited signal, which the window emits from the field, reports the trimmed text and not an intermediate one. At worst it fires once with the longer text and then again with the trimmed one, so the last emission is the one that matters.

Nothing else in the window should have to change beyond the construction line. The store already rejects a greeting that is too long on its own, and its tests cover that separately.

The test needs a data-driven case, greetingTakesNoMoreThanIsKept, with these rows: a long paste into an empty field, a paste into a nearly full field, a paste over a full selection, typing at the limit, a placeholder inserted two characters short of the limit, and an ordinary keystroke below the limit. For each row it should check that the field's length ends at the expected value, that the last greetingEdited emission, if there is one, has the same length, and that the wrap mode is WrapAnywhere. The long paste uses the clipboard with text twice the limit.